The test support has two near-duplicate ways of running one of our programs as a child process. One is a class for the real daemon. The other is a separate runner for the flight-controller simulator with its own accessor names. Tests that only want to know how a short-lived run ended, such as `--version` or a daemon that fails at startup, have to poll for the process to stop and then call stop(). I want one general child-process helper used by the daemon tests, the benchmarks and the simulator runs, with a plain way to wait for a natural exit and get its status.

Today the startup tests build a vt::Daemon from a working directory, an argument list without the program path, an environment, and optionally an inChild hook. For the `--version` run and the thread-limit run, they first spin in waitUntil until running() is false. Then they call stop(), which sends SIGTERM and returns the exit status. That is roundabout: the process has already exited, so the signal is a formality, and stop() is only a way to collect the status. The benchmark code has a second wrapper, FcsimRun, whose accessors are out() and err() where the daemon wrapper has output() and errors(). Each wrapper duplicates the fork, redirect and reap logic.

I am generalising the daemon wrapper into vt::Process. It takes a directory, a name that decides the <dir>/<name>.out and .err files, a full argv, the environment and the inChild hook. Its destructor kills a process that is still running. Because the argv is now complete, callers that start the daemon need the binary path prepended. A small vt::daemonArgv helper does that, so call sites stay short. The simulator runner passes VORN_FCSIM_PATH itself. I am not keeping Daemon as a thin subclass, because one type with one set of accessor names is the point.

For processes expected to end by themselves, I am adding wait(deadline), which returns the exit status. The version check becomes a single wait with ten seconds. The thread-limit check becomes a wait with five seconds that expects 1. I need to decide what wait returns on timeout. Mirroring stop(), returning -1 makes an EXPECT_EQ fail cleanly, and the destructor then kills the stray child. Keeping output() available after exit matters because the thread-limit assertion prints it on failure. The same goes for the version text comparison against "vorn-camera 0.38\n".

The long-running cases keep using waitForOutput and stop(), since those daemons really do need SIGTERM to end. In the damaged-database test I give each instance the name "daemon" in the same work directory, one after another. The third instance's output file must start fresh rather than append, otherwise the check that "damaged" is absent from again.output() would see the second run's text. I need to confirm the constructor truncates.

Elsewhere, the benchmark's FcsimFlight and the soak run switch to vt::Process, with err()/out() renamed to errors()/output(). The fcsimRunner include goes away. The soak run's OutputTail reads box.flight/daemon.out, which matches the new naming. StdoutCapture's small accessors can become inline, and the unused writeScript declaration can go. The tests themselves pin down the behaviour: wait returning 0 for `--version`, 1 for the starved-thread run, and untouched stop() semantics for the signalled runs.